When a library or native dialog runs the thread's GLib main context itself, Qt's own loop never runs. A peer whose caller read its own answer then stops reading, and the check that should hand reading to an idle handler never happens. The far side's call is never read and hangs. A peer's lazy offer of reading has to be checked at the start of the loop's next pass, whoever drives that pass, without the loop having to run a separate pass for it.

Right now the peer code relies on the QAbstractEventDispatcher's aboutToBlock and awake signals to run its lazy offer checks. It keeps a thread_local list of peers, and forgetOffer() exists to remove a dying peer from that list. Those signals are only emitted by Qt's own processEvents. When someone else iterates the GLib context, nothing fires, the offer stays pending, and reading stalls. A plain zero-delay call would fire, but it forces a pass of its own per call, and the comment says that costs up to a fifth of a call. Our loop coroutine already owns a GLib zero source whose prepare step runs at the start of every GLib iteration, no matter who drives it. So I'll add a beforePass queue to the private class and drain it at the top of prepareZeroSource.

I only use the queue in ZeroMode::GlibSource, after deciding the mode if it is still Unknown. In any other mode, and in the base class default, I fall back to callLaterQuietly. The drain loops until the queue is empty, because a callback may queue another. Callbacks must not switch coroutines or wait. The destructor deletes leftovers, and pendingCount includes them. The peer then only has to post an OfferCheck, which holds a self reference, so the thread_local list and forgetOffer go away. I'll add two tests. One checks that a single g_main_context_iteration runs the callback exactly once under the GLib dispatcher. The other checks that peer reading goes on when GLib runs the loop.